The screening window and the multiple-hour simulation window each carry their own copy of the same run machinery. That covers the "current / start time / status" progress rows, the run panel, the Run/Stop caption toggle, the "Stop only gives the pointer back" handling, and the close-while-running logic that cancels the run and closes the window afterwards. The copies can drift apart, and any fix has to be made twice. The two windows should share one implementation of this behaviour, so that they look and act exactly as they do today and future analysis windows get it without repeating it.

Today ScreeningWindow derives directly from editing::EditorWindow and does all of the run bookkeeping itself. Its constructor builds three read-only line edits with makeBox: the current wind direction, the start time and the status. It also creates an AnalysisRunPanel and lays the boxes out in a grid. run() checks m_running and, when it is set, only calls setBusy(false) and returns. Otherwise it builds a ScreeningRun, passing m_runPanel->progressIn(m_status, m_current) as the progress sink. The begun, concluding and finished lambdas then flip the caption between kRunCaption and kStopCaption, toggle the panel, set and clear m_running, call applyCommandStates, and close the window if m_closeAfterRun was set. closeEvent cancels a running analysis and ignores the close until the run ends. MultiSimWindow has the same code almost line for line; only the label of the first row and the run object differ.

The duplication is the whole problem. I want an intermediate base, AnalysisWindow, that sits between EditorWindow and the concrete windows. It takes the run caption in its constructor and owns the progress boxes, the run panel, the running and close-after-run flags, and the closeEvent override. The derived windows keep what is specific to them: the scenario combos, the result display, the plot, and which run object gets created.

The hooks need care. I'm keeping the construction of the run object and the signal connections in each window, because the run classes differ and their result types differ. The base only exposes small calls. buildProgress(label) returns the layout holding the three rows and the panel, and also stamps the start time. stopClicked() does the Stop handling and reports whether it did. progress() returns the sink. analysisBegun(), analysisConcluding() and analysisFinished() do the caption, panel, flag, command-state and deferred-close work. A templated helper that wires the signals itself is the obvious alternative, but it would couple the base to every run type. Explicit calls keep the order visible.

Order matters in the finished lambda. The screening window must store the result and call showResult() before analysisFinished(), because analysisFinished() may close the window. The begun handler still clears m_maxValue and m_maxWind, then calls analysisBegun(), which takes over restamping the start time and switching to the Stop caption, and then disables the save-picture and export buttons. A refused run never emits begun, so the window stays untouched, as the existing comment promises. The read-only loop in this file shrinks to the two result boxes, since the base now makes its own boxes read-only. The QCloseEvent include, kStopCaption, the member fields and the closeEvent override all leave this file, and the header has to change to match. I also need to check that the object names txtdispmname, txtstart, txtstatus and cmdrun survive in the base, because findChild lookups or tests probably rely on them.

MultiSimWindow gets the same treatment with "Dispersion Scenario Under Run" as its progress label. Both headers have to drop their duplicated members and switch their base class. The build files need the new source added.

Tests should pin down the behaviour that is shared now. Pressing Run changes the caption to "&Stop". Pressing it again during a run only releases the busy state and does not start a second run. When the run concludes, the caption goes back to the window's own run caption. Closing during a run calls cancelRun, keeps the window open, and closes it once finished fires. In the screening window, results shown after a non-refused run must appear before any deferred close.